The form cannot tell which reflection settings the displayed picture was actually built with. While a rebuild is deferred until input settles, the controls may already show newer values. Code that needs the settings behind the current picture has no way to get them, so it may act on settings that were never applied.

Today OpenFile passes Settings() straight into BuildReflection, and FlushRebuild copies Settings() into a local S before calling RedoReflectionLayer or the wider rebuilds. Neither keeps that value anywhere. Settings() reads the controls, and those can run ahead of the picture whenever FPendingRebuild is waiting, so the form loses track of what the picture really reflects. I'll add a Built member on TFrmQuorvel and assign it at the two points where a build starts: the full build in OpenFile, and FlushRebuild after its early return for nothing pending or no image loaded. I'm not keeping a separate "last applied" flag or re-reading the controls later, because that would just report the controls again.

An edge case is FlushRebuild returning early. Built should stay untouched there, since nothing was rebuilt. I still need to check whether other paths build the layer and should update Built as well. A test should change a setting and confirm Built still holds the old value while the rebuild is pending. After the flush, Built should equal Settings(). After OpenFile, Built should match the controls.